Opening a heightmap today hands the path to every raster driver GDAL ships. A URL, a network virtual path, or a VRT that names a remote source will make the program reach the network without being asked. Formats that have nothing to do with heightmaps can also be opened. Network reads should be refused unless the user passes an explicit option to allow them, and the refusal should say how to allow them. Write failures that GDAL reports from its worker threads are also lost today, so a save can look successful when it is not.

Right now InitGdal calls GDALAllRegister, so every driver is available, including HTTP and everything else GDAL can open. It turns off PAM, caps the cache at 64 megabytes, and installs CPLQuietErrorHandler, which throws every message away. GdalReason then reads CPLGetLastErrorMsg. Callers check CPLGetLastErrorType after writing. Both of those are per-thread state, so a failure raised in a GDAL worker thread during a write never reaches the code that checks. The quiet handler keeps nothing that could fill that gap.

For the network, checking the user's path before opening it is not enough. A VRT names its own sources inside the file, and any of them could be remote. I need to close off the network at the level GDAL itself uses. I will install a plugin handler over each network virtual file system prefix (/vsicurl/, /vsis3/, /vsigs/, /vsiaz/, the streaming variants, and the rest). Its open raises a CE_Failure that names the path and tells the user to add --allow-network. Its stat returns -1. Separately, I will deregister every driver that is not on a fixed list of heightmap formats plus VRT and MEM, which the host writes with. HTTP stays only when the network is allowed. I walk the driver list from the end so that deregistering does not shift the indices I have yet to visit. Because VRT stays registered, the reader will probably have to restrict drivers per path through GDALOpenEx, so that a .tif holding VRT XML is not read as a VRT. That work belongs in the reader.

The allow-network flag is read inside the one-time static initializer in InitGdal. AllowNetworkAccess therefore has to run before anything touches GDAL. Once the handlers are installed, setting the flag changes nothing. The command-line handling needs to call it early, before any open or write. I also want IsNetworkPath, which covers the same prefixes plus http://, https:// and ftp://. The reader can then avoid reporting "no such file" for a path that was never a local file.

For errors, I will replace the quiet handler with one that appends every CE_Failure or worse to a process-wide, mutex-guarded list of messages. Warnings and debug output are still dropped, as they were. A GdalFailures object calls InitGdal so the handler is installed, then remembers the list's length when it is created. Any reports whether anything was added since then, from any thread. Reason returns the first non-empty message recorded after that point. If there is none, it falls back to the thread's last message and then to the caller's fallback. Returning the first message rather than the last matters, because the first failure is usually the cause and later ones are consequences. Messages recorded before the watch began must not count. The list grows for the life of the process, which seems acceptable for a tool that runs and exits.

Other code has to change with this. The writers should create a GdalFailures before GDALCreate, then test Any and the file size once the dataset is closed. The reader should pass its allowed drivers to GDALOpenEx and use IsNetworkPath. The header needs to declare AllowNetworkAccess, IsNetworkPath and GdalFailures. Since PAM is now read for .aux.xml beside 16-bit files, the comment on the global PAM setting should say it is off except where we ask for it.

Tests should cover these cases. A VRT whose source is a /vsicurl/ path fails, and the message mentions --allow-network. A file belonging to a deregistered driver is refused. A failure raised on another thread after a watch starts makes Any true, while failures from before the watch do not. Reason returns the earliest message after the watch began. IsNetworkPath accepts the listed prefixes and URL schemes and rejects ordinary local paths.